Playback wakes up once a second for as long as it runs, even when nothing is happening. When output goes to a file or log, that writes a timestamped status line every second, and the process never really sleeps. The journal is also only written once a minute and at the end, so a pause or a lost output device is not recorded until later. I want playback to sleep until something actually changes, a stop signal arrives or an end falls due. The journal should capture every change of state. A target that is already reached should end at once, without opening the device.

Right now runPlay loops with a fixed one-second wait. It only shortens that wait when a duration or target end is near, and it waits zero milliseconds once playback has ended. Each pass calls status.show. On a terminal that only redraws the line, but without a terminal every call prints a dated line, so a log gets one line per second. The journal is saved when playback ends or when kSaveEvery has passed. A change such as playing to paused or to no output is therefore only persisted at the next periodic save. A target that is already met is handled inside the loop through a `reached` flag: play() is skipped and the loop does not run at all, but the device has already been opened by then.

The cause is that the wait does not depend on what is pending. I plan to derive it from the deadlines that actually exist. The baseline becomes the next journal save, saved plus kSaveEvery. It is capped at a second only when the status line needs to tick on a terminal, which StatusLine has to report. The duration end and the remaining milliseconds to the target still shorten it while they are not yet due. Everything else should come from the engine's change notices and stop signals through waitForWake. The loop breaks right after the final show, instead of relying on a zero wait. The journal is saved whenever report.state differs from the last state, as well as on the minute. Because report.state is forced to Stopped before that comparison, the end is always saved. The already-reached target becomes an early return before openQuietly, and `reached` goes away.

Long waits change what waitForWake must guarantee. The eventfd version quietly falls back to pure timeouts when no descriptor is left. With a one-second poll that cost little, but with minute-long sleeps it would make stop signals feel ignored. I will switch it to an event that cannot fail to be created and that is still usable from a signal handler. It will take std::chrono::milliseconds clamped to the range from 0 to INT32_MAX, so runPlay no longer needs its max-with-one-millisecond cast.

The waits should never go negative. saved is reset to now whenever a save happens, the duration term is used only while not due, and the target term only while not due and Playing. The clamp covers rounding anyway. Since the non-terminal status now prints only on changes and saves, the terminal line no longer needs lastLength_ bookkeeping. Padding to the known width, or 79 columns when the terminal does not report its size, keeps redraws clean. I also want to check whether the trailing setChangeNotice(nullptr) is still needed, and whether the engine/clock.h include is still used.

Tests should pin down several things. A resumed journal at or past the target exits with 0 without opening the device. A stop signal wakes a waiting loop promptly. A state change writes the journal immediately. A non-terminal run writes no status lines while nothing changes. Duration and target ends are still met on time.